The command-line parsing types use "Spec" names (CommandSpec, ArgSpec, kEncodeSpec and similar) that say little about what they hold: one command's syntax and one argument. Rename them so the names say this, across the voice subcommands and their shared helpers, without changing behaviour.

Today the parser header defines ArgSpec for one option, flag or positional, and CommandSpec for one command's path, help path, synopsis, about text, argument list and epilogue. The voice subcommands declare kEncodeSpec, kDecodeSpec and kTranscodeSpec and pass them to ParseArgs and to HasInputOutput. "Spec" is vague. The structs describe a command's syntax and its arguments, so I am renaming them to CommandSyntax and Argument, and the constants to kEncodeSyntax and the like. The parameter names change from spec to syntax. The comment on ParsedArgs now refers to Argument::Key().

This is a pure rename, so every user must move together. That includes the voice header's extern declarations and the HasInputOutput prototype, its definition, the three subcommand files and the group help that builds synopses from the constants. It also includes the parser's factory functions and the ParseArgs friend declaration. Help output and usage messages must stay byte-identical. A test should pin the help text and the "needs an INPUT and -o OUTPUT" error exactly as they are now.